Sound output always runs at one fixed latency: the stream asks the device for its default low latency and is always driven in callbacks of the same size, whatever the user would prefer. We need the output latency to be settable, so callbacks shrink to match short latencies and the reported latency reflects the request. The audio callback thread should also run with real-time scheduling where the system permits it, and report whether it got it. When real-time scheduling is refused, playback must still start and play normally. The tests must cover all of this.

Today the backend opens every stream with `kFramesPerBuffer` frames per callback and lets the device pick its default low output latency. The device tests bake that in: `PlayRampAndCompare` expects both `stats.minFrames` and `stats.maxFrames` to equal `PortAudioBackend::kFramesPerBuffer`. There is no way to pass a latency through `OpenStream`, nothing reports the latency actually given, and nothing says how the callback thread is scheduled. So a user with a short-latency setup can't get one, and a thread starved by ordinary scheduling goes unreported.

The plan is to carry a latency request in a small options struct on `OpenStream`. It becomes the suggested latency, and the callback size is derived from it. The sizing rule belongs in one static helper, `FramesPerBufferFor`, so tests can check it without hardware. It starts at `kFramesPerBuffer` and halves while two callbacks would not fit in the latency, stopping at 32. That gives 64 frames at 5 ms, 128 at 10 ms, and 256 at 20 ms and above. I prefer this to passing `paFramesPerBufferUnspecified`: the file devices let the test assert exact callback sizes, and a fixed power of two keeps that assertion meaningful. `PlayRampAndCompare` takes the options with a default, so existing callers keep the 20 ms behaviour. It compares stats against the computed size and adds the latency to its trace so failures say which run broke.

For real-time scheduling, the callback records its own `pthread_self` once. The stream can then inspect that thread from the UI side without putting a system call in the audio path. I expose the result as Granted, Refused or Unknown. The test has to know what to expect on the machine it runs on, so `FifoAllowed` starts a fresh thread and tries `SCHED_FIFO` at priority 1 there. A successful switch only changes the throwaway thread. The test then expects Granted or Refused to match that probe.

The refusal case needs a thread that cannot get real-time scheduling. Linux keeps effective capabilities per thread, and threads inherit them on creation. So I clear `CAP_SYS_NICE` from the effective set on a helper thread with raw `capget`/`capset`, then open and start the stream from that thread. A dropped capability does not guarantee refusal, since an `RLIMIT_RTPRIO` allowance can still permit FIFO. So I re-probe with `FifoAllowed` on that thread and skip if FIFO is still allowed. If it is really refused, the stream must start, render at least four tenths of a second of frames, report Refused, and not be marked failed.

Real-time priority breaks an existing test. In the stall test the callback busy-waits, and if it runs at `SCHED_FIFO` the test thread may only notice `stalling` late. Measuring the 900 ms lower bound from when the test saw the stall could then wrongly claim the stream failed too early. I record the stall start inside the callback as a steady-clock count in an atomic, and measure the failure delay from that point.

I also want a test that the reported output latency follows the request. A 5 ms request should report more than zero and under 50 ms, and a 100 ms request at least 50 ms. Opening the two streams one after the other, resetting the first, avoids holding the file device twice. The same test plays the ramp at 5 ms so the smallest callback size is checked bit for bit. The `AudioStream` interface gains the latency, underrun and scheduling queries, and every other implementation of it, offline ones included, will need a look so they still compile.